Test fixtures that need a scratch directory can collide when tests run in parallel. Two processes can end up sharing the same temporary folder and interfere with each other's files. Each temp directory must be unique and created without any race, so parallel test runs stay isolated and reliable.

Right now `TempDir` asks JUCE for `getNonexistentChildFile ("corvane-decode-test", "", false)` under the temp location, then calls `createDirectory()`. The name check and the creation are separate steps. Two test processes starting together can both see the same name as free and both "create" it, and `createDirectory` succeeds on a folder that already exists. They then share files, and one process's cleanup can delete the other's data. The fix needs a single atomic step that picks the name and creates the folder, which is what POSIX `mkdtemp` does. I'll build a "corvane-test-XXXXXX" pattern under the temp directory and assign `dir` only if the call succeeds.

This drops the member initialiser, so `dir` must be assignable in the header, and I need `<cstdlib>`. `mkdtemp` is POSIX-only, which probably fits a Linux-focused build, but a Windows target would need checking. If `mkdtemp` fails, `dir` stays a default `juce::File`, so the destructor's cleanup still needs a look to confirm it does nothing harmful with an empty path. A test should check that two `TempDir`s give distinct, existing directories.